The SHA-256 of a file is available only from the command-line front end's report code. It sits in the cli namespace there, next to table formatting. The window also has to verify transfers, and it needs the same hash that the front end prints after "Stored '…': … bytes, SHA-256". Both front ends should share the same check without depending on the command-line code.

Right now FileSha256 is declared in the CLI report header and defined in the report source file. That file includes openssl/evp.h only for this function. The function streams the file through EVP in 65536-byte chunks and returns lower-case hex, or "" if it cannot open the file, read it, or complete a digest step. The compare-files and read-back-directory helpers are already moving out of kelvane::cli into a protocol-level ReadBack unit in namespace kelvane. The hash belongs with them, because it is part of checking a transfer after the fact. I could have kept a thin forwarding wrapper in cli, but that would keep the report code tied to verification for no benefit. So I move the body unchanged and drop the EVP include from the report file.

Other things change along with the move. The declaration leaves the report header. The process test now includes protocol/ReadBack.h and calls FileSha256 without the cli:: prefix. ReadBack's source file needs <memory> for the unique_ptr. The compare and read-back-directory tests are leaving the CLI test file, so they probably need a new home near ReadBack. A test there should pin down the hex output for a known file and the empty string for a missing one.